Today a full-text restriction only appears as a prebuilt status-bar label like "Volltextfilter 'S355J2'". The printed list report's filter description and the export ignore it, so a restricted list is printed or exported as if it were unfiltered. Every output should name the restriction beside the column filters, e.g. "Volltext = 'argon 1.4404'".

RecordRestriction currently stores one preformatted string, `description`, which exists for the status bar. Because the wording is built once, every other output either has to reuse that status-bar phrase or leave the restriction out. The report and export describe column filters in the form "Marke = 'Fox'", so they need the raw search text. I'll store the query as typed with its blanks simplified. A `description()` method will format it as "Volltext = '…'", so each output renders it the same way and nobody has to reparse a label.

Callers that built the old label need to change. The list controller will stop writing the restriction into the status text and report it through its own signal, which probably feeds a cue beside the filter-clear button. FilterDescription and listIsFiltered need to take the restriction, and the report order needs to show "Liste ist gefiltert" when a restriction is present. Tests should check the exact description text, that the restriction comes after the column filters, and that a restriction on its own still counts as filtered.